The hum reduction's table sine and its per-block subtraction ramp are hot loops, and they run at plain scalar speed on machines that could do much better. The sine lookup in particular does an indexed table read per sample that never goes wide. I want both to run faster on CPUs with AVX2 while producing exactly the same samples as today, bit for bit, so saved results and the existing equivalence tests still hold. Processor class 1 must keep the current plain behaviour. The test switch that can turn AVX2 off should cover this path too.

GenerateSine currently converts each phase to a table index in chunks of 256, so that the compiler can pack the index arithmetic. It then reads the table in a second scalar loop. The phase is startPhase + (k+1)·step, divided by kTwoPi, with the fraction taken by int truncation, scaled by kTableSize, truncated and clamped. The reads stay scalar because SSE2 has no gather, and that is the bottleneck. AVX2 has a gathered load, so eight samples at a time is possible, provided the arithmetic is the very same sequence of float operations.

I don't want this logic to live only inside the class. The plan is to move the chunked loop out unchanged as humkernels::TableSinePlain and to declare TableSineAvx2 next to it in ZHumKernels.h, implemented in a separate AVX2-compiled file. GenerateSine then picks between them. The expander already dispatches this way: plain for processor class 1, AVX2 when available. Its detection and the AllowAvx2 test hook are moving into a shared ZCpuFeatures header with UseAvx2 and CpuHasAvx2, so I use UseAvx2() here as well and don't duplicate the builtin check. The hum path has no separate SSE2 form, so any class other than 1 without AVX2 falls back to the plain form. The trailing fraction computation after the loop stays as it is, with std::trunc.

Edge cases for the AVX2 kernel: n not a multiple of eight needs a scalar or masked tail. n of zero must write nothing. The clamp has to cover the case where size·f rounds up to size. Truncation through cvttps matches the int cast only while x stays well inside int range, which the existing comment already assumes.

In SubtractHum the ramp loop does not vectorise because x, s and c may alias. Restrict-qualified local pointers let the compiler pack it without changing the per-sample operations. I need to check that the three buffers really are distinct at every call.

A test should compare TableSineAvx2 against TableSinePlain bit for bit, when CpuHasAvx2(). It should cover lengths that straddle eight and 256, and phases near whole turns. A second test should run GenerateSine with AllowAvx2 off and on and expect identical output.